The grid layout tests have become repetitive and uneven. Several checks restate what another check already covers: the layout path beside the exact file contents, and plain formatted lines beside the saved file. The fewer/bad/extra-lines test copies the same load-and-compare block twice but checks different columns in each. The fill-column test is six near-identical lines, and two small tests each build a DBGrid1 grid. I want the suite shorter and more uniform, with no loss of what it actually pins down. Where it costs nothing, both layout-file cases should check widths, visibility and column count for every column.

Today `WritesOneLinePerColumnExactly` checks `GridLayoutPath` against `LayoutFile("DetayDBGrid")` before it saves. Then it reads that same file back and compares the bytes exactly. The read already fails if the path is wrong, so the path assertion adds nothing. In the same way, `FormatAndParse` checks `FormatLayoutLine(1200, true)` and `FormatLayoutLine(2400.5, false)`, but the saved file's bytes already contain "1200,#TRUE#", the figure 2400.5 and the #FALSE# flag. The one formatting check that says something new is the single-precision case, 1234.5678 becoming "1234.5677,#TRUE#". I keep that one and reword its comment to say that whole lines are checked in the file itself.

The fewer-lines test builds two grids from one designed column list, writes two files and asserts by hand. The first half never checks column 0's or 3's visibility. The second half checks `ColumnCount` but the first does not. I want one table of cases, each holding the file text, four expected widths and four expected visibility flags. Each case gets a fresh "RapDBGrid" grid with A–D at 1000–1300, loads it, asserts that there are 4 columns, then loops over every column. `SCOPED_TRACE(c.file)` plus streaming the index keeps failures readable. The comments about an unreadable line, an empty line, a bare LF, and lines past the last column move into a note above the second case.

The expected values have to match the old assertions exactly. The first case gives widths 2000, 1500, 1200, 1300 and visibility true, false, true, true. Column 2 was explicitly visible before, and columns 0 and 3 are true because of #TRUE# and the designed default. The second case gives 2000, 1100, 1200, 900 and true, true, true, false. Column 0 comes from its #TRUE# line, and columns 1 and 2 stay as designed, so they count as visible. The "1,#TRUE#" and "2,#TRUE#" lines fall past column 3 and must not change anything. Moving the count check to `ASSERT_EQ` before the loop also guards the indexing.

`NoFileLeavesTheGridAsDesigned` and `FileNameMatchedWithoutCase` both build a DBGrid1 grid. I merge them into one test, named for both claims, that reuses the first grid. It first loads with no file and expects 2200 and the padded "Eleman" caption. Then it writes "dbgrid1", renames it to the lowercase `.dat` name, loads again and expects 1700. A second load over an already-loaded grid has to apply the file's width. That is the behaviour the old test relied on anyway, just from a fresh grid. The trailing check that saving replaces the file rather than adding one stays as it is.

The fill-column expectations become an array of name and column pairs: StokDataGrid 7; GörevGrid, RapDBGrid and DBGrid1 1; DetayDBGrid and DBGrid2 −1. A structured-binding loop checks them all, tagging each failure with the grid name. Names pass through `QString::fromUtf8`, which matters for "GörevGrid". The rest of that test, the GörevGrid layout, stays untouched.

Nothing in the code under test changes. The open-jobs and work-report tests go through the same kind of consolidation, and the unused `Label` helper goes away there. In this file the aim is that every old assertion is either kept or still implied by a stronger one, and that the rewritten cases check more than before.